The fake name resolver used in tests can report a lookup as done up to a millisecond before its configured delay has passed. It stamps readiness in whole milliseconds on Clock::get(), and on the real clock that rounding lets an answer arrive early. Tests that set answerAfterMs and check that nothing resolves before that delay can then flake. The answer should never come earlier than answerAfterMs after the lookup began.

Today start() records readyAtMs as Clock::get().nowMs() plus answerAfterMs, and done() compares nowMs() against it. If the lookup starts late in one millisecond, for example at 10.9 ms, the stored start is 10. A 5 ms delay then gives a ready time of 15, which is only 4.1 ms after the real start. On a fake clock that moves in whole steps this never shows, but on the real clock the query can answer almost a full millisecond early. The fix is to keep the deadline in nanoseconds, using nowNs() plus answerAfterMs times 1,000,000, and to compare with nowNs() in done(). Rounding start() up in milliseconds would also be a fix: done() would still read a truncated nowMs(), but that cannot return true before the rounded-up deadline.

wait() has to follow the same change. The time left is now in nanoseconds, so I convert it to milliseconds rounding up, by adding 999,999 before dividing. That way the sleep does not stop short of the deadline. It stays clamped between 1 and ms as before, and when the query never answers it still sleeps the full ms. A test should run on the real clock, start a lookup with a small answerAfterMs, and check that done() stays false until nowNs() has moved at least that many milliseconds past the start. It should also check that wait() returns true once the delay has passed.